The installer should no longer rely on compiler-guarded, on-demand initialization of function-local statics. The lock that serializes changes to the process's current directory is a case that needs special care. Both the wizard's thread and the worker can reach it first, so it must still be created exactly once.

Today CurrentDirectoryLock() keeps its Lock in a function-local static unique_ptr filled from Sys().NewLock(). Its one-time creation depends on the compiler's thread-safe static guard. We are moving away from that guard across the program, and the other places are simple. The window-class registration, the comctl32 load and the installed message dialog are touched only by the wizard's thread, or are set before any thread asks, so a plain check or a namespace-scope variable is enough for them. This lock is different. The drive watch on the wizard's thread and the worker may both call it first, so a plain "if null, make it" check would race.

I'll keep the pointer in a namespace-scope std::atomic<Lock*> that starts at nullptr. The fast path loads it and returns. Otherwise the caller makes a lock and tries compare_exchange_strong. The winner releases its unique_ptr and keeps that lock for the life of the program, never freeing it. A loser's unique_ptr destroys its spare lock, and it returns the winner's lock, which the failed exchange has written into the local pointer. This means Sys().NewLock() can run more than once, so making and dropping a spare lock probably needs to be harmless; that still needs a look. A test should start several threads that call CurrentDirectoryLock() at the same moment. It should check that all of them get the same Lock, and that later calls return that same Lock too.